The truth that the statement checks build from the meter model ignores counter readings that the model clamped at 0. If a counter's hour would take its reading below zero, the reading stops at 0, and after that the readings no longer tell what the counter counted that hour. The checks still hold such hours, and the days that contain them, to an expected amount, so correct statements can be reported as wrong. The truth should mark these hours and days so that the checks know their amounts are not determined.

TruthOf builds a Readings from the model and meter. For each hour b it sets record, restart, quiet and twice. For each day it loops over the day's hours, combining quiet and adding up each hour's amounts. Nothing in it notices when a reading was cut off at 0. Here r.m1[b] is 0 while r.m1[b-1] plus the hour's m1 is negative, so the amount the model counted is less than the readings show. The hourly check in the statement comparer already skips twice hours. It should skip clamped hours in the same way, and TrueHour and TrueDay get a clamped flag to carry this.

I write a helper, Clamped(model, r, b). It looks at the hour ending at reading b, that is, model.At(b - 1) against readings b-1 and b, for m1, m2, m3, v1 and v2. If the model resets at b, the reading there is a fresh start and not a stop, so the helper returns false. The test is a reading of exactly 0.0 whose previous reading plus the hour's amount is below 0.0. A reading that happens to land on exactly 0 is therefore not treated as clamped.

For days, I OR Clamped(model, r, g + 1) over every hour g in the day's range, next to the quiet fold. How the day checks use the day's clamped flag still needs a look. A test should cover three cases. A model hour that drives a counter below zero should yield hour->clamped and a clamped day. An hour that reaches 0 exactly should not be clamped. A reset at b should not be clamped.